The game layer draws ships, enemies, tanks, crushers, men and pick-ups mixed together, each frame and flash frame with its own texture, so a busy level needs many draw calls. These animations and their flash copies, plus the shield and the launcher's foot, should share texture pages so they draw in few batches. The two bosses should keep one texture per frame.

Today the loader hands every frame of every animation its own texture, along with a white "ghost" copy for the flash for ten of them. The header says it depends on the framework's MaskImage for this. Because the game layer draws these kinds among each other, each switch of texture probably breaks a batch. That is what keeps the draw-call count high against the benchmark's goal of under 30. I want the packed kinds loaded onto shared atlas pages held by the Loader itself as a private unique_ptr to a SpriteAtlas. I forward-declare SpriteAtlas so the header stays light. The atlas is made at the first step that loads a packed animation, so the one-step-per-frame script keeps its shape. The bosses, saucer and spider, stay out of the atlas. A page of theirs would be uploaded whole on first sight, or held by games that never meet one.

Images become sub-rectangles of a page. Ghost-pixel checks must therefore read at the image's Rect offset, not at the texture origin. Mipmaps must stop before neighbouring pictures mix, which is what the new MaxMipLevel on the texture is for. Single images such as shield.png and foot.png need their own case, since they are not folders of frames. Tests should pin down three things. All packed frames, ghosts, ShieldImage and FootImage share one texture. Boss frames span their whole texture. Ghost pixels are white exactly where their frame is covered.